When the CLI config store cannot be written, login and logout still report success. The login is then lost at the next menu, and after a logout the account still shows as logged in. A fresh home with no data directory also cannot save at all. Saving should create the directory. A failed save should tell the user which file failed and why, so login and logout report the real outcome.

Today CliConfig::save returns a plain bool. It logs every failure at WARN, whether the text is not UTF-8, encryption fails, the temp-file write fails or the rename fails, and the previous file stays in place. Callers like store_session and cmd_logout discard that bool with static_cast<void>, so the user sees "登录成功" or "已退出登录" even when nothing was stored. save also calls AtomicFile::create directly, so a missing data directory fails with NotFound. I will return std::expected<void, FileFailure> and mark it [[nodiscard]], so each failure carries the store path and a reason. write_proxy_marker moves to the same type, so errors are reported the same way.

For the missing directory, I retry only on NotFound. First I make the parent directory with 0700 permissions, then create the file again. If making the directory fails, that error is the one reported, not NotFound. login should stop before announcing success or fetching subscriptions. logout still removes the marker and clears the core, then reports the failure instead of success. Tests should check that a first save into a nested missing path creates the directory with owner-only permissions and can be loaded back. They should also check that saving into a path that is a regular file fails with the store path and "Not a directory".